The untranslated-line check in the translation checker and the glossary check each strip a subject line's indentation and "- " bullet in their own way. The two rules can drift apart, so the same line could compare one way in one check and another way in the other. Both checks should use a single definition of a line's text without its bullet.

The glossary file has a private helper, TextoDe, that returns the second half of PartirVineta. AplicarGlosario uses it to look up the Spanish line in the glossary and to compare the translated text. The checker has its own SinVineta. It trims trailing spaces, skips leading spaces, drops a "- " prefix, and returns an empty view for a blank line. ComprobarTraducciones uses it on both the translated and the Spanish lines. I want the glossary's helper to be the one rule. So I move it out of the anonymous namespace and declare it in glosario.h with a comment that names both uses. The checker then includes that header and deletes SinVineta.

The trailing-space trim is not part of the glossary helper, and I don't want to change the glossary's lookups. So the checker keeps Recortada and calls it before the shared function. I still need to confirm that PartirVineta handles an all-blank line and a line with no bullet the way SinVineta did. The `texto.empty()` skip relies on an empty result for a blank line. A test should pin this down. An indented, bulleted line and the same text without a bullet should give the same text. A blank or space-only translated line should still be skipped. A Spanish line copied unchanged should still be flagged as untranslated.